Printing the album always prints every page, with the cover. There is no way to print only a few pages, for example to reprint one that came out badly, and no preview to look at before printing. Users want the print dialog's page range to be honoured, with the cover coming along only when the range starts at page 1. They also want a print preview, and they want the album checked before anything is sent to the printer.

Today print_menu_Click hands the dialog a default PrintRequest with no page limit. It then always forces the printer back to AllPages, and print_copies takes only the device, the copy count and a progress callback. So print_album walks the cover and every page, and the progress range is copies times pages plus one. I need to carry a range down to the album printer. My plan is to add firstPage and lastPage to print_copies, with defaults of 1 and 0 where 0 means to the end, so existing callers keep printing the whole album. The page box's numbering stays the user-facing one. The printer is still set to AllPages because the album, not the driver, chooses the pages. Otherwise the driver would filter physical pages, and with the cover page in front the numbering would be off by one.

The menu command now sets maxPage to the page count and reads fromPage/toPage. A toPage of 0 means the last page. The progress window code moves into print_with_progress so it can size its range from the pages actually printed. The album check gets a PreCheck member, created with the print commands object as parent. It confirms first/last before printing and is exposed through preCheck() for the menu command. The preview entry point takes a PrintPreview::Scope, defaulting to the whole album.

Edge cases: a range running past the end is cut at the last page. A range wholly past the end prints nothing and fails with a message rather than an empty job. Tests should pin down that the cover appears only for ranges starting at 1, that the first page of a range gets no leading page break, and that decoding the next pages on other threads produces output identical to the sequential print.